When I make a new channel by typing a receive frequency into an empty row on the Channel page, the channel always points at contact 1 and group list 1. That holds even when contact 1 has been deleted or group list 1 has no members. The edit dialog never shows or stores a reference like that. A channel made in the list should name contact 1 and group list 1 only where they actually exist. Channels already in use should keep what they name, and an emptied channel should still hold the standard empty-channel record.

Today writeChannelRow calls bringChannelToLife and then fills the record from the row's cells. The new record starts from the empty-channel defaults, and those name contact 1 and group list 1. A channel typed into the grid therefore inherits those references no matter what exists. That is how a fresh channel can end up referencing a deleted contact or an empty list. The fix belongs where the channel comes into use. I'll use bringChannelToLife's return value to tell that case apart. When it is true, I clear the contact unless isListedContact says it is listed, and I clear the group list when it is in range and groupListMembers finds it empty. I don't want to change the empty-channel defaults themselves, because an emptied channel still has to hold that record. I also don't want to touch a channel that is already in use, because what it names is the user's choice.

The row-level test covers four cases: neither exists, contact 1 only, list 1 with a member but contact 1 deleted, and both exist. Each case also checks that a channel already in use keeps 1 and 1. The existing test for a new channel made from defaults expects zeros now, because its blank image has no contact and no list.

In the page-consistency fixture, deleteChannel only clears the frequency. I'll turn its body into a general helper that types any text as channel n's receive frequency and returns the view. The editor-visible check becomes an EXPECT, since the helper returns a value. deleteChannel keeps its empty-row assertion on top of that helper. The new scenario deletes contact 1, which was list 1's only member, and closes the dPMR frame. It then types 441.5 into empty channel 9. It should see channel 9's contact byte set to none and its group-list byte set to 0, with the Channel and Vfo frames checked.